Starting other programs is done several different ways across the platform code. The icon-restore code has its own spawn, pipe and timeout loop. The generic tool runner uses QProcess. Detached starts go through QProcess::startDetached in some places and a fork/setsid/fork/exec helper in another. Each copy handles timeouts, output limits, killing a hung child, silencing stderr and detaching a little differently, and fixes have to be made several times. I want one shared way to run a tool with a deadline and an output cap, and one way to start a program that outlives us, used everywhere.

In this file, `spawn` calls posix_spawnp with the given environment. The child gets /dev/null as stdin, its stdout goes to a pipe or /dev/null, stderr goes to /dev/null, the signal mask is cleared, and it optionally gets POSIX_SPAWN_SETSID. `runTool` builds on that. It opens an O_CLOEXEC pipe, polls it against a CLOCK_MONOTONIC deadline, and collects output up to kMaxValue. If the deadline passes or the output is too long, it sends SIGKILL and reaps the child. It also fails on a non-zero exit, and the timeout, the overlong output and the non-zero exit each get their own Spanish error text. `startOne` reuses `spawn` in detached mode with environ and never waits for the pid.

Elsewhere the same job is done differently. The QString tool runner uses QProcess, drains stderr, stops reading past kMaxOutput and logs "no answer" on a timeout. The base process header has its own detached start. Several Qt callers use QProcess::startDetached. The iconrestore copy is probably the most careful of these, but nothing else benefits from it, and `startOne` has a gap: its child is never reaped, so unless SIGCHLD is ignored it probably lingers as a zombie after it exits while we keep running. The double-fork helper avoids that.

I am moving both behaviours into one shared base-level launch module. One entry point runs a command and waits: environment, timeout, maximum output size, optional output string, error string, and an optional flag that says the child was late. The second starts a program detached, in a given working directory. `runTool` here becomes a single call that passes kMaxValue as the cap. `startOne` calls the detached start with an empty working directory. The posix_spawn, poll, deadline and waitpid code leaves this file, along with the ctime, poll, signal, spawn and sys/wait includes.

Other designs came to mind. I could have kept this file's helpers and exported them, or routed everything through QProcess. But this code is plain C++ without Qt, so the shared version has to be Qt-free too. The Qt side then gets a thin wrapper for startDetached call sites, and the QString `runTool` converts its arguments and environment itself. The late flag exists because that caller only logs when the tool timed out, not on an ordinary failure. Since the detached start now lives in the launch module, the old declaration in the process header goes away, and its comment should point to the new module.

Some edge cases need a check. RestoreCommand words can be bare program names, and posix_spawnp looked them up on the search path. The shared runner must still resolve command[0] that way when given the passed-in environment, while the Qt caller passes an absolute path. `startOne` used environ. The detached start takes no environment, so I need to confirm it inherits the process environment. The `extern environ` here probably still has other users, and I should check that before touching it. Error texts may reach the user, so the shared code should keep naming command[0] with a clear reason. Output exactly at the cap should still be accepted; only output past it fails. An empty working directory must mean "stay where we are".

Tests should cover several cases:
- A tool exiting 0 returns its stdout.
- A non-zero exit fails with an error.
- A sleeping tool is killed near the deadline and reports late.
- Output over the cap fails without hanging.
- A missing program fails with its name in the error.
- A detached start succeeds for a program that outlives the call, runs in the requested folder, and is not left as a zombie of ours.